The engine directory holds every page reader in one flat list next to unrelated engine code. The "model" directory mixes basic value types, site-specific helpers and settings codecs. The page-reading code should sit in its own subfolder, and the model pieces should be split by role. That makes ownership and dependencies clearer without changing any behaviour.

Today the item page parser includes its own header and its sibling readers flat under "engine/". Those readers are EndTimeReaders, HtmlText, ItemFieldReaders, ItemPageText, ItemStatus and PageTextTools. It also pulls EbayClock and TextCodecs from "model/". The reorganisation moves all page readers into an "engine/pages/" folder. It sorts the old model headers into "base/" for Money, ItemNumber, PlaceholderTimes and SyncObjects, "site/" for EbayClock, MoneyText and Currency, and "settings/" for TextCodecs. The parser only needs its include paths rewritten to match. Nothing in the parsing logic or constants such as kPriceWindow changes.

I'm doing a plain path move, not leaving forwarding headers at the old locations, so stale includes fail loudly. That means every sibling reader, the WAP parser, BidHistory, the sign-in, account, time and My eBay readers, and the tests all need the same rewrite in one go. The build setup probably also needs a look so the moved sources still compile. The existing parser and reader tests, unchanged apart from their includes, should pin down that behaviour is identical.